Trimming Unicode white space always copies the result into a new string. The reader of the child's stdout wants the trimmed line as a view into its own buffer, so that it avoids an allocation per line. Whatever form the trimming takes, it must agree with the current behaviour, including on ill-formed UTF-8 bytes next to spaces.

Today trim_unicode decodes the whole string from the front with U8_NEXT. It records the start of the first character that is not white space and the end of the last one, treating ill-formed bytes (c < 0) as not white space, and returns a copy. I will add trim_unicode_view, which returns a substring of its argument and looks only at the removed characters plus the first kept one at either end. trim_unicode then just copies that view. I am not simply wrapping the old scan in a view, because scanning the whole line is wasted work on long frames. The front is easy: stop at the first non-space.

The back is the hard part. I step back over at most three continuation bytes to find a lead byte, then decode forward. The character only counts as trimmable if decoding lands exactly on `end` and yields white space. A cut character, or U+2028 followed by an extra continuation byte, must therefore stay. The existing cases get ill-formed inputs: stray continuation bytes, a cut three-byte or four-byte character before U+2028 or U+3000, and spaces around them. For each case the test also checks that the view matches trim_unicode and points inside its input.